The relay runs out of file descriptors under load well before its connection cap is reached, because it runs with the default soft open-file limit. It should use all the descriptors the system allows, and it should never accept more connections than those descriptors can hold. It also must not keep spinning on a connection it cannot accept.

Right now main starts logging and goes straight to signal setup. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, which is often far below config.connection_limit(). Every connection costs a descriptor. Once the soft limit is hit, accept4 in the workers fails with EMFILE and accept_connections just returns. The listening socket is still readable, though, so the worker wakes again at once for the same waiting connection and busy-loops. I raise the soft limit to the hard limit with getrlimit and setrlimit, and I keep 256 descriptors in reserve for epoll, the wake fds, the listener and logging. If connection_limit() is larger than what fits, I lower config.max_connections and log a warning. If the hard limit is 256 or less, fit becomes 1. If getrlimit fails, nothing changes.

The limit only narrows the problem, since ENFILE or ENOMEM can still happen system-wide. So the worker also needs a change. On those errors, accept_connections removes listen_fd_ from epoll and sets listening_ to false. sweep then calls listen_again, which re-adds it and retries on the next sweep if that fails. A test should pin down two things: the capped max_connections under a low hard limit, and that a worker under forced EMFILE stops waking until its sweep re-arms the listener.